When the process exits while background work is still running, such as a network transfer finishing, a diagnostics heartbeat, or a late call that reads the default app, that work can reach app-registry and configuration state that exit-time teardown has already destroyed. The result is crashes or undefined behaviour during shutdown. This process-wide state and the function-local singletons in this file and its siblings should stay valid until the process is actually gone. Startup behaviour and the state's contents should not change, and the diagnostics loader that another library installs during static initialisation must keep working.

Today this file keeps its registry state in plain namespace-scope objects: `gAllApps`, `gLibraryVersions`, `gConfigurableLibraries` and `gDefaultApp`. Those objects get destructors that run at exit. The function-local statics in `diagnosticsLoader()` and `CDVApp::classObject()` also get exit-time destructors. A thread that is still working, like the transport worker that completes requests asynchronously, can take `gDefaultAppMutex` and read a `shared_ptr` whose destructor has already run. The same pattern appears in the sibling files: options, diagnostics, logger and configuration singletons.

I want every one of these objects to be built without dynamic initialisation and never destroyed. For the namespace-scope ones, I'll wrap each in a storage holder from `foundation/Immortal.h` and mark it `constinit`. Then I'll bind a `constinit` reference under the old name, so every use in the file stays as written. For this to compile, I still need to check that the holder's dereference is usable in constant initialisation. For function-locals, I'll bind a static reference to a heap object that is never freed. That keeps the lazy, thread-safe first-use construction, which matters for `diagnosticsLoader`: another library fills it in during its own static initialisation. An alternative is to turn every global into a leaked pointer behind an accessor function. That would touch every call site, which I don't want. The trivially destructible flags like `gPlistSwitchRead` need nothing. I'm leaving the mutexes as they are; whether they need the same treatment probably still needs a look.

The same pattern goes into the diagnostics, logger, options and configuration files, so the shutdown behaviour is consistent. A test should run a child process that calls `exit` while a worker thread keeps reading the default app and the registry, and expect a clean exit status. Existing tests should confirm that lookups and configuration behave as before.